Today the program accepts only COM-style port numbers. On Linux the operator cannot name a serial device such as /dev/ttyUSB0 or a /dev/serial/by-id path. There is also no way to ask for usage help or the version without starting a session. The tool should accept a port given as a device path and open that device for the run. It should answer --help, -h, -? and /? (in any case) with usage, and --version with a version line. This makes it usable on modern machines without guesswork.

Right now read_command_line upper-cases and truncates each argument into a fixed field and passes it to classify_argument, which sorts it as port, rate or format letters. A path like /dev/ttyUSB0 would be mangled by that. Because it contains letters like D and S, it could even pass as format letters. So I check for a leading '/' before any classification and keep the argument whole, in its original case and length, in a new device_path field. I then set port_number to a reserved kDevicePathPort and portset to true. The rest of the pipeline then sees an ordinary port number. For the length of the run, a scoped guard tells the serial layer that this number means that device, and clears the mapping afterwards. Reserving a number is less invasive than threading a string through every open call. The connect-failure message should name the device instead of a port number when one was given.

Help and version have to be checked before the banner and before classification, anywhere on the line and in any case. The plain word HELP must stay a format argument. The help path prints usage with the default rate, so I move the 38400 default into the header for both uses. Tests should cover both device-path cases in the classification table, including a long by-id path kept verbatim. They should also check that COM3 leaves device_path empty, and check each help and version spelling along with the non-requests.